In the hash test vectors, the struct that describes how to build a test message is called MessageSpec. It does not hold a specification. It holds instructions for producing bytes: literal text, a counting sequence, or a repeated fill. Rename it to something that reads as a recipe so the vector tables and the builder make sense at a glance. Test behaviour must not change.

Today MessageSpec has four fields: text, count, fill and counting. The constexpr helpers text, seq and repeat each fill in one form of it. build turns it into Bytes. When counting is set, it calls counting_bytes. When count is non-zero, it repeats fill. Otherwise it copies text. HashVector embeds one of these as its message member. "Spec" suggests a description to check against, but the value is really a small set of instructions that build follows. MessageRecipe says that better. I rename the type, the return types of the three helpers, the parameter of build (spec becomes recipe) and the field type in HashVector. I keep HashVector's member name message, since the vector tables probably refer to it by that name. I also keep the helper names, which already read naturally at call sites.

This is a pure rename. Field order and aggregate initialisation stay the same, so the braced initialisers in seq and repeat still line up. I still need to search the project for any other use of MessageSpec, such as other test files or shared headers, and update those too. No new test is needed. The existing hash vectors compiling and passing unchanged is the check.